The GIF compress page tests and the Office compress page tests each carry their own copy of the same scaffolding. Both define a prompt stub that records tips and returns a fixed answer, a click helper that fires a command event on a named child, a scale/language pair for the face tests, and the same four-case parameter list with its naming lambda. When one copy changes, the other drifts. The page test files should share this scaffolding, so that fixing a helper or adding a face case happens in one place and applies to every page test.

Right now the GIF page test file defines a `Prompt` struct implementing `IUserPrompt`. Its `ShowTip` pushes the request into `tips` and returns `answer`, which defaults to 2, and its `ShowMessageBox` does nothing. The fixture's `Click` finds the child by name, asserts it is non-null, builds a `kEvtCmd` `EventArgs` with sender and senderName, and fires it. A `FaceCase {scale, english}` struct drives `INSTANTIATE_TEST_SUITE_P` with 100/150 × en/zh, and names each case like "100_en". The Office page test repeats all of this word for word. That duplication is the only problem here. The test behaviour is fine.

I'll move these pieces into a shared test header under tests/app/ui, next to ShellTestUtil.h, and put them in the `twtest` namespace the tests already use for `CountInk`. That gives a prompt that answers with a set value, a click helper that takes the host window and a name, the `FaceCase` struct, a generator for all four faces, and a name function. In each test file I keep `Prompt` and `FaceCase` as local aliases through `using`, so the fixture members like `std::shared_ptr<Prompt>` and the `WithParamInterface<FaceCase>` base compile unchanged. `Click` stays as a one-line fixture method that forwards to the shared helper with `*host`. The test bodies stay exactly the same. I could have made a common base fixture instead, but the GIF fixture holds a plain `SDlgBaseWnd` host while the Office one holds a derived `Host`, so free helpers fit better than inheritance.

The shared click helper has to keep the null check on the found child and fail the test at that point. An `ASSERT_NE` there only returns from the helper, just as it did from the fixture's own `Click`, so the caller's early-return behaviour stays the same. That is what these tests already get, but it is worth knowing. The shared prompt must keep the default answer of 2, or tests that rely on it silently change. The name function must still produce "100_en"-style names so existing test filters keep matching.

There is no new test to write. I'll confirm that both suites build, that the four parameterised face cases still appear under the same names, and that the click-driven tests still pass. Other page tests with the same copied structs should probably switch over too, so I'll search for them.